When the video capture window hands a finished recording to the media player and the desktop has no player for it, nothing visible happens and the user is left guessing. The recording should still open in the desktop's usual player, and when it cannot be opened the user should be told plainly, with a message naming the file.

Right now the TVidCaptureLogic constructor sets PlayFile itself to a lambda that calls PlayInMediaPlayer. The logic holds an IUiServices reference, but this default ignores it, so a failed launch never reaches the user. The logic class is also meant to be testable against IVidCaptureView and ICaptureControl, and a default that reaches out to a real player works against that. I will have the constructor leave PlayFile empty. TVidCapture, which builds FLogic, will set PlayFile right after construction to a lambda capturing this that calls OpenOrTell(Ui, this, f, "Can not play " + f). That pulls in MyUiServices.h. This way the window supplies the parent widget for any message, and the UI services carry the report.

Since PlayFile is now unset by default, I still need to check every place in the logic that calls it. Each should guard against an empty function, or I should confirm that only TVidCapture ever builds the logic. A test should pin down that a stub PlayFile receives the exact recorded path, and that a logic with no PlayFile does not throw when playback is triggered. The "Can not play" wording should also come through the UI services when opening fails.